Opening the search page is slow. Every event-command row gets its own full list of all command names, and building that list costs as much as the rest of the page. The page should open quickly. Rows on a tab the user never opens must still write their remembered command selections back to the settings unchanged at exit.

Right now buildCommandPage gives every one of the kCommandRows wxChoice controls the full command name array. showItemSettings then selects each row's saved index, but only if that index is below the choice's item count. Filling every row up front is where the time goes. My plan is to fill only the first row at construction. The other rows get that row's best size as their minimum size, so the layout doesn't shift. The rest are filled the first time the event-command tab becomes current: at startup when lastTab2 points to it, on a tab change, in setKind, and whenever items() hands the controls out, because that is how settings are read back.

There is a catch. An empty choice can't take its selection, so showItemSettings leaves those rows unselected. When the rows are filled later, the fill has to apply the saved select values itself, and it has to skip rows that already have items so the first row's choice isn't reset. An allFilled flag keeps this to a single fill. I still need to check that the exit path reads settings through items(), so unfilled rows don't write back -1. A test should start on another tab with, for example, Select2 and Select6 set, close the frame, and confirm both values survive in the ini file.